When the program closes while document conversions are running, the window waits for each running conversion to finish on its own, up to the full conversion time limit. A hung office can therefore delay closing for a long time. Closing should end running conversions and their offices at once, drop the queue, and queue no further work.

Today the header offers COMMFC_QueueTask, and the window's take-down drops the queued conversions. It then waits, with events flowing, until nothing is queued or running, bounded by COMMFC_ConversionTimeLimit plus ten seconds. A conversion hung inside a stopped soffice keeps the window open for that whole time. I want a stop that the window thread raises once closing is decided. It purges the queue and sets every worker to quit its office, and it returns at once so the window stays responsive. A separate bounded wait reports whether all workers quit within a limit. I am choosing this over killing offices directly from the window thread, because each worker owns its office and should tear it down on its own thread. A query also lets conversion code tell that it is ending because of closing.

COMMFC_QueueTask must refuse work once the stop is raised, since nothing would ever run it. WorkerOffice must not start a new office, and the converter needs the signal so it kills its process group. A pool that is reused must lower the stop again, and so must COMMFC_DeInit and COMMFC_Pool_Init. A test should hang the offices with SIGSTOP and queue more work, then abandon. It should check that the wait succeeds, that nothing is queued or running, that the hung file logs "the program closes", and that the process groups are gone.